The wrong-digit red in the accuracy table is fixed only in the window code. The page has no way to show the same colour. The page should be able to ask for that exact red, so that the window and the page always show wrong digits alike.

Right now the window builds its wrong-digit colour from a private QColor kWrongDigits with literal components. fillPage replaces only @CAPTION@, @WINDOW@, @PROGRAM_TITLE@, @ACCURACY_TITLE@, @ACCURACY_BUTTONS@, @SYSTEM_SUFFIXES@ and the per-command placeholders. Any other @NAME@ throws std::invalid_argument. So the page cannot name the red without copying a hex value, and that copy could drift. I am moving the colour into ViewTable.h as kWrongDigitsColour, a "#rrggbb" string, keeping the note about 4.5:1 contrast on white. The window parses it with QColor, and fillPage maps a new WRONG_DIGITS_COLOUR placeholder to it.

I choose a string over a QColor so that the shared header, which also serves the page, probably stays free of Qt. The value needs no escaping because it is plain hex. I also update the fillPage comment to list the new placeholder. A test should check that @WRONG_DIGITS_COLOUR@ fills to exactly kWrongDigitsColour and that the window's QColor equals it. It should also check that a misspelt variant still throws.